The form layouts are built from design coordinates in twips, but each form turns them into pixels through the same plain twips helpers used for every other measurement. Form layout has no single conversion of its own, so it cannot be tuned apart from those helpers. The launch-camera dialog and the other fixed-layout forms should place their controls and size their windows through one conversion meant for form design coordinates, used the same way everywhere. That way the dialogs keep their designed proportions together and can be adjusted in one place.

Right now frmLaunchCamera places Label3, TextCameraProgram and the Browse and Launch buttons with platform::twipsRect, using their design values: the label at 0,0 with size 1335 by 495, the buttons at left 6000 and tops 0 and 840. Form_Activate resizes the window with platform::twipsSize(7410, 1635). These are design coordinates for a form. They go through the same helper that any raw twips value would use, so form layout cannot be scaled or adjusted on its own terms.

I don't want to change twipsRect itself. Other code probably needs it as a strict, reversible twips conversion. In frmFeatureResult::Form_Resize, for example, pixel sizes are turned back into twips with pixelsToTwips, margins are computed, and the result goes back through twipsRect. Changing the shared helper would change that round trip as well. So I'll give design coordinates their own entry points, formRect, formSize and formPoint, and move every form's static layout onto them. That covers MaskEditor, frmUtilities, frmRestoration, frmCompression, QuantTableEditor and frmFeatureResult's Form_Load, besides this dialog. I still need to look through the remaining twipsRect callers and decide for each whether it is form layout or a measured conversion.

In this file the caption logic stays in pixels after conversion. Label3 is widened to its sizeHint, and TextCameraProgram moves right when the label's right edge plus 4 passes it. That should keep working whatever scale the new conversion applies. A test should check that each control's geometry equals the form conversion of its design values, with the Launch button still below Browse. It should also check that the caption is never narrower than its size hint, that the text box starts after it, and that activating the form resizes the window to formSize(7410, 1635).